When a static colour in the GDI system-palette test is wrong, the test prints three separate channel failures, one each for red, green and blue. These are hard to read together. Each mismatching palette entry should instead report once, as a whole colour, with its index, so the wrong value is obvious at a glance.

Right now SystemPaletteHoldsTheStaticColours loops over the statics table (entries like index 9, 246, 249, 252, 255) and checks peRed, peGreen and peBlue of sys[s.index] in three EXPECT_EQs, each tagged with s.index. A single bad entry can produce up to three failure lines that only show bare channel bytes, so the reader has to piece the colour back together. The same kind of tidying is going on across other GDI tests, where field-by-field checks become a single comparison of a whole record or vector.

Here the natural whole value is a COLORREF. I bind a const PALETTEENTRY& to the entry and compare RGB(e.peRed, e.peGreen, e.peBlue) with RGB(s.r, s.g, s.b), still streaming s.index. A vector of the three bytes would also work, but RGB stays close to the domain and prints as one number. The pass/fail condition is unchanged, since RGB packs the three bytes exactly. peFlags was not checked before and still isn't. The test keeps pinning down the same static colours at the same indices.